Storing a settings image goes wrong in several ways. A device, FIFO or terminal given as the target, even through a symlink, receives the 2048 bytes. A full exFAT volume can leave a stray temporary file behind. The store also answers only yes or no, so its caller cannot tell "nothing was touched" from "the target may now be half-written". I want only a regular file on a disk to ever receive the image. Every failure should say whether the old content is certainly intact or possibly damaged, so the caller can report it correctly or put the old bytes back.

Today `ReplaceFileContent` returns a bool and handles targets in three ways. A missing or singly linked regular file goes through `replaceThroughNewFile` and a rename. A file with several hard links is written over by `writeInPlace`. Anything that is neither a regular file nor a folder is handed to `replace::WriteAsItStands`, so `/dev/null`, a FIFO or a pty slave gets the bytes. The tests confirm this: writing to `/dev/null` counted as success when its flush reported EINVAL or EROFS. That is wrong for an image meant for a file on a board's disk. I want every non-regular target to return unchanged without being written.

The bool is the deeper problem. A failure before the rename leaves the old file whole. A failed directory fsync after the rename leaves the target in neither state for sure. An in-place write cut short may or may not have been undone. I'll return a three-way `Replaced` (Done, Unchanged, Damaged). `replaceThroughNewFile` gets a new `Outcome::Unflushed` for the case where the directory cannot be opened or flushed after the rename, instead of plain Failed. `replace::Settle` then maps the outcome. For a target that did not exist, its fallback is simply Unchanged, because there is no old file to write in place.

For the in-place path I'd rather not keep the POSIX code tangled with the put-back logic. I'll move that logic into a shared `replace::WriteInPlace` that works on an abstract `replace::InPlaceFile`. Here a small `PosixInPlace` adapter supplies `length` (fstat, refusing non-regular files, and noting `st_blocks * 512`). It also supplies `fits` (the existing statvfs arithmetic), `readAll` (pread in a loop with EINTR retry), `writeAt0` (a single pwrite, since a second write after a short one would fail or hit the size limit), `setLength` and `flush`. The shared routine probably decides when old bytes go back and when the result is Damaged, so I need to check it classifies a partial write whose restore fails as Damaged. A close that fails after a Done result also becomes Damaged.

Two old behaviours go. Falling back to O_WRONLY for a file the user can write but not read meant a failed write could not be undone. Now the file must open O_RDWR or the result is Unchanged, because what goes back has to be known. The local `kMaxRestore` cap also goes. The file-level routine reads whatever length it is given, and the caller now separately holds up to 1 MiB of the old target for putting back after a bad read-back. I should make sure the shared routine does not need its own size bound.

The exFAT case is small but concrete. Under exfat-fuse, a file still open after an ENOSPC write cannot be unlinked. The `fail` lambda in `replaceThroughNewFile` captures `fd` and resets it before the unlink. The flock is released with it, which is fine since the file is going away.

Callers have to follow the type change: `writeTarget` switches on the result, and `putBack` compares against `Replaced::Done`. The old POSIX image tests for FIFOs, `/dev/full` and device flush errors no longer fit. Tests should pin down that `/dev/null`, a FIFO with a reader, a pty, and a symlink to `/dev/null` all return Unchanged and that nothing reaches the reader. They should also pin down that the existing mode, owner and creation-mask tests now expect Done. For every fsync errno on a new target, the store should end in S5 and leave no file where there was none.